Several list-view forms each copy the same logic. One copy builds and stores the "… for <node>" list caption and re-filters the child rows by the selected tree node. The other copy numbers list rows by their position. CFileElement and CSLinkField each have their own copy. The forms should keep behaving exactly as they do now, but with this logic in one shared place so the copies cannot drift apart.

In CFileElement::SetListViewFilter the code does several things by hand. It builds the caption from kListCaption plus " for " plus the trimmed text of column 0 of the node. It passes that caption to clsAllForms::SetFrameCaption and to the frame title, so the caption survives a change of form state. It clears the filter on the elements recordset, if there is one, and sets an Equals filter on kFileKey and the id. Then it calls ShowListViewData. CSLinkField does the same with fraFrame_0, tableNode and kTableKey. Both ListRowTexts methods number the row as topLevelItemCount of List() plus one, zero-padded to a width. That width is m_kind.numberWidth in one form and 2 in the other. I want both to move into the shared base as ShowRowsOf(frame, caption, node, key) and NextListNumber(width).

The helpers must keep the same details: the null check on the list, the null check on the recordset, clearing the filter before setting it, and the trimmed node text. The id still has to reach the filter. The node's key is the probable source, but I need to check that ShowRowsOf derives the same id that the callers compute. I also need to check which recordset the base class filters, because each form holds its own. Each form's early return when the id has not changed stays in place. A test should pin down the caption text, the filtered rows, and numbering that starts at 1 with padding.